The pronostics tab in the main window is still an empty frame, so the prediction tester cannot be used from the application. It should be wired into the main window like the database tab, and its draw range should follow the database as draws are loaded.

Right now frmMain only keeps a pointer to the DBTab. frmInitPronoTab is an empty stub, so frame 5 shows nothing. I want frmMain to own the pronostics tab the way it owns dbTab_. That means a forward declaration, a pronoTab_ member starting as nullptr, and a pronoTab() accessor next to dbTab(). In the .cpp, frmInitPronoTab builds the tab in frameTab(5).

The tester needs the database's draw count. A wire-up inside PronoTab would have to reach back into the DB tab. Instead I route it through frmMain: it sets dbTab_->onDrawRange to forward the count to pronoTab_->tester()->setDrawRange. frmInitDBTab runs before the prono tab exists, so the lambda must check both pronoTab_ and tester() for null. Related fixes ride along. UpDown gets a reversed mode for oldest-first lists, with a test that it wraps. pronostics::test now does its window bounds on 64 bits, tested with counts at 2147483647.